The structure window always writes offsets in decimal: in the chunk tree, in the byte view's offset column, and in the findings. Wave chunk work is usually done in hex, so a user needs one View menu switch that shows every offset in hex and can switch back to decimal.

This header declares StructureTreeModel. Today its offset column is filled through the decimal Number helper, and the model has no notion of a base. The byte lines model is also being taught a base, and both should use the shared OffsetText helper from offset_text.h. So I include that header here, add a public SetOffsetBase(OffsetBase) next to FindingLevel, and add a base_ member that defaults to OffsetBase::Decimal, so nothing changes until the user asks for hex. Both the file's top row and the entry rows then format through OffsetText with base_.

When the base changes, every offset cell in the tree changes. Emitting dataChanged for each parent's range would be awkward for a deep tree, so I emit layoutAboutToBeChanged followed by layoutChanged. I return early when the base is the same as before. The frmStructure code has to widen the offset and present columns so that either base fits. The test should check that the current entry reads "130 JUNK" and then "0x82 JUNK", that the byte offset reads 128 and then 0x80, and that switching back restores the decimal text.